When a Modelo 390 confirmation stops partway, the stored return can be saved correctly while the file for the Agencia Tributaria is left holding something else. Nobody notices, and the user may file a return that is not the stored one. On opening, that copy should be restored to match the stored return, or withdrawn if it cannot be, and the user should be told which happened.

Today the only helper that reads a file's bytes, `bytesFichero`, sits in an anonymous namespace in the previous-years form. Both forms now need to check whether the agency copy still matches what is stored. So I am moving that reader into the shared XML helpers as `BytesFicheroXml` and adding two functions beside it. `CopiaXmlDistinta` reports a difference only when the copy exists. It treats the copy as different when there is no stored document, when the copy can't be opened, or when its bytes differ. `ReponerCopiaXml` writes the given bytes through `FicheroAgencia`, so the copy is replaced whole, and confirms it. It does not call `CopiarFicheroXml` from the stored path, because the caller already holds the bytes it compared while holding the reservation, and the previous-years form may be restoring bytes that are not on disk.

If there is nothing to write, or the write throws, I keep the exception text as the reason and try to remove the copy. If the removal fails too, the result is "not withdrawn", so the caller can tell the user not to file it. A missing copy counts as withdrawn, but callers check for a difference first. Tests should cover each difference case, an exact byte restore, a failed write that falls back to removal with its reason, and a removal that fails.